The message-push text sanitizer keeps its own hand-written copy of the Unicode White_Space check. The device-name validation has an identical copy of it. This duplication can drift. The sanitizer should use the single shared whitespace definition from the common code, so separator stripping and trimming treat the same characters as whitespace everywhere else does. Its output should stay the same.

Right now the anonymous namespace in message_push defines white_space(char32_t). It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. separator() calls it as its last clause, and sanitize_message_text calls it to trim leading and trailing code points from kept before it applies max_chars. The device_name validator has the same list with lowercase hex. The voice unicode layer already forwards is_white_space to common::is_white_space, so the shared helper is the obvious single source. I delete the local copy and call common::is_white_space in separator() and in both trim loops. I do the same in device_name.

I'm assuming common::is_white_space matches this exact set. That needs a check against its definition, because a mismatch would change which characters trimming drops or separator() rejects. A test should pin down that leading and trailing U+00A0, U+3000 and U+2028 are trimmed, that interior separators are still removed, and that max_chars still counts code points after trimming.